Text containing bytes that are not valid UTF-8 is not reliably covered by font fallback runs today, so stray or truncated bytes can end up in no run at all. Every input byte should belong to exactly one run, both when splitting by font and when ordering runs for display in right-to-left lines, so that malformed input still lays out.

The run splitting decodes the string into code points and groups grapheme clusters by the font that covers them. The tests cover well-formed text such as Devanagari clusters, joiners, digits in Hebrew and font changes in right-to-left text. Nothing pins down what happens to a lone 0xFF or to a lead byte like 0xC3 that is followed by an ASCII letter. The decoder probably either stops or skips such bytes, which leaves gaps in the run coverage. My plan is to treat each undecodable byte as its own one-byte unit, most likely standing in as a replacement character. This lets cluster and font selection continue instead of needing a separate recovery path. The truncated 0xC3 should not swallow the following "b".

The tests need to pin down exact offsets. For "a\xFF\xC3" "b", the two bad bytes form one run of length 2 on font 1 between two font-0 runs for the letters. For "\u05D0\xFF", the invalid byte sits inside the single font run of length 3. It should stay in the right-to-left display run and not break off into a left-to-right piece. That means its bidirectional level has to follow the surrounding text. This probably needs a check in the bidi classification as well as in the decoder.